From a shell, the only way to learn which commands `kestavo-cut --call` accepts, and which arguments and types each takes, is to read the source. I'd like a `--list-commands` option that prints every command with its run kind, whether it takes a raw body, and its argument names and types, so scripts and people can discover them.

Today the command-line entry point knows about `--call`, `--serve` and `--help`, and `print_usage` documents only those. The command table already holds everything needed: each `Command` has a name, a `Kind` (async or sync), a `raw_body` flag and a list of `ArgSpec` with key and `ArgType`. It just isn't exposed. I'll walk `command_table()` in order and print one line per command. Each line has the name padded to a column, then "async" or "sync", then "raw-body" if set, then `key:type` pairs. The padding grows the line to at least the name's length plus one, so long names still get a separating space and the output stays whitespace-splittable.

The type names come from a shared `arg_kind_name` next to `find_command`, so they stay in step with the page's description in commands.ts. I must add the option to the help text and wire it into argument dispatch. A test should check three things: one row per table entry, every name resolves via `find_command`, and representative rows match exactly. Good ones are decode_pcm as async with text and number args, write_file as sync raw-body with no args, and auth_save with optional-text.